In fit-to-dock mode, two things go wrong. A bar that the fit has folded keeps whatever height the application gives it, so it no longer stands at its title's height. And in a fitted stack of top bars, dragging a splitter should move height only between the two neighbouring bars: what one bar gains, the bar below should lose. The whole stack should keep filling the dock exactly.

Today `fitToDock` writes the fit's height back only when the bar is open and expanded. A bar the fit folded is never given its height again, so a `setHeight(500)` from the application sticks even though the bar shows only its title. The rule I want is that whenever the bar's state matches what the fit decided, folded or expanded, it gets the fit's height. `freeBelow` probably has the second bug. It adds up `f.height`, the fit's target heights, not what the bars stand at now. So the free height a splitter may use probably drifts from the real gap. I'll give `sum` an option to read `bar->Height()`, so that a stack that fills the dock leaves no free height, however far its bars are above their minimums.

The tests here should pin both. In the deep-shrink step of the columns test, set l2 to 500 just before resizing to 1000 and expect it still at 260, like the other folded bars. At the end of the splitter test, clear the bars, add two top bars x and y, and drag splitter 1 by 300. Expect x at 2100 and y at 1500, with y starting right where x ends: the height x gains comes from y.